When a batch shard file is malformed, the fault message depends on which kind of line broke. Bad number lines (json, index, status, warnings, cases) produce their own fixed "not a batch shard file of this program (… line)" text. Every other problem goes through the shard reader's usual fault reporting. Users then get inconsistent diagnostics for the same file, and the count-line ones probably lack whatever context the reader's faults carry. All read faults from a shard should be reported the same way, so a broken or truncated shard is equally easy to diagnose wherever it fails.

Today `Count` parses a "NAME VALUE" line on its own. It checks the prefix, reads the number with `std::from_chars`, requires that the whole rest of the line is consumed, and checks that the value is no more than `hi`. On any failure it throws a `std::runtime_error` built from a local lambda with the text "not a batch shard file of this program (NAME line)". The rest of `Read_batch_shard` reports faults through `in.Bad(...)`, for example "incomplete: no end" and "row N out of place". So faults on count lines are the one case that skips the reader's own reporting. That is why the messages don't match.

The simplest fix is to give `Count` the reader and have it throw `in.Bad(name + " line")` in both failure spots. The parsing rules stay exactly as they are, and only the fault text changes. I could instead catch the `runtime_error` at each call site and rethrow through `in.Bad`, but that spreads the same try/catch over five calls. I could also make `Count` a member of the reader, but that is a bigger change than needed. Passing `const tShard_reader&` fits if `Bad` is callable on a const reader, which I still need to check. `Count` also sits near the top of the file, so `tShard_reader` has to be declared before it. That may mean moving the reader's definition or adding a forward declaration.

All five call sites need the extra argument: json, index, status, warnings and cases. When a line can't be read, the json, status and warnings callers pass an empty string. That still fails the prefix check and now becomes an `in.Bad` fault naming the expected line, which is the same behaviour routed through the reader. The bounds stay the same: `most` (the text size) for index and warnings, `kExit_computation` for status, 1 for json, and half of the size_t maximum for cases.

Tests should feed shards with a missing prefix, an empty value, trailing junk, and a value above the limit, on each kind of line. They should check that the message matches what `in.Bad` produces for other faults and still names the offending line. A well-formed shard should still parse with the same values.